Batch conversion is slow on virtual machines. Each file gets a fresh worker process whose memory has to be faulted in again every time, and fresh pages are expensive there. Workers should be reused across files, but a failing file must still be unable to affect the files after it. The batch test should cover that behaviour.

Right now `run_worker` takes one `BatchFile`. It converts that file into its partial folder, writes its report to a single fd and exits, so the batch forks once per file. On a virtual machine the cost of touching fresh pages for each new process can be larger than the conversion itself. I'll split the conversion into a function that returns the report text. The worker process then loops: it reads a file index per line from a jobs fd and writes each report to a report fd. It exits when the jobs fd is closed, after a failed file so that leftovers from the failure never meet the next file, or after a fixed number of files. The per-process rlimit, the stop-signal setup, and the isolation of crashes and hangs stay as they are. The worker resets SIGPIPE to its default, probably so that a write the batch can no longer receive ends the worker instead of leaving it stuck.

The header comment should say that workers serve several files each and that a failing file ends its worker. The test currently runs with `-j 2`. I'll switch it to `-j 1` so a single worker gets the files one after another and is replaced after each failure. The test should still expect the same summary and output line: 5 files, 3 converted, 2 failed, exit status 1, and an empty stderr.